The process monitor needs a fresh reading of every process on each tick, but on Linux the table only answers one question about one pid at a time. Every call rebuilds a /proc path, reads the file into a fresh buffer and splits it into lists. That is slow and allocation-heavy across thousands of processes. A pid can also die and be reused between two calls, so one reading can mix two processes. I want a single bounded pass that returns, per user process, its parent, short name, age, CPU time, footprint, disk bytes, executable, working folder and energy share.

Today the Linux table reads each /proc file through readProcFile into a QByteArray. parseStat then slices the line after the last ')' with simplified().split(' ') and converts fields with toULongLong. resourceUsage splits statm and io the same way. executablePath, workingFolder and identity each build their own path from the pid. A monitor that walks the whole table repeats all of that per process, per question, and every step allocates. Because each question reopens /proc/<pid> by number, nothing ties the stat read to the exe read if the pid is recycled in between.

My plan is to open /proc once and list the numeric entries. For each pid I take an O_PATH directory handle on /proc/<pid> and read stat, statm and io with openat relative to it, then the exe and cwd links with readlinkat. A handle on the pid's own folder keeps a reused number from splicing two processes together. Each file gets one read() into a stack buffer of 4096 bytes, since these files are produced whole on the first read. I read cap-1 bytes so the text can be terminated, and retry on EINTR.

Parsing moves to in-place routines over char pointers. A small raw stat struct records comm as a pointer and length, and takes state, ppid, flags, utime, stime and starttime by walking fields after the last ')'. Numbers go through a strict unsigned parser that rejects non-digits and overflow. ppid accepts a leading minus, and at least 20 fields must be present. I keep parseStat as a thin wrapper over this so the existing malformed-line tests keep exercising the same logic. The io scan and the statm footprint, resident minus shared times the page size, become shared helpers used by both resourceUsage and the one-pass read. The " (deleted)" suffix trim moves into a helper too.

Now the edge cases. Kernel threads are skipped by the flags bit. If statm cannot be read, the process has just ended, and I drop it rather than return a half-filled reading. An unreadable io file means another user's process, and its disk bytes stay 0 as before. The io match must anchor at the line start, because "cancelled_write_bytes:" also ends in "write_bytes:". Age is CLOCK_BOOTTIME seconds minus starttime over clock ticks. The pass stops once the limit is reached. An empty listing returns nullopt.

Energy is charged after the walk. I collect pid, start ticks and CPU time for every kept process and hand them to a PackageEnergy member, copying its shares back by index when it returns any. The header gains the readAll override, a public static parseDiskBytes for tests, and that member. ProcessTable presumably needs the ProcessReading type and a readAll declaration, which I'll confirm.

Tests should give parseDiskBytes an io text that includes a cancelled_write_bytes line, plus a garbage text that must yield 0. They should start a sleeping child and a busy child in a temporary folder. readAll must then report for the sleeper the same path executablePath gives, the canonical cwd, our pid as parent, "sleep" as short name, an age between 0 and 30, a non-zero footprint and no energy here. pid 2 must be absent. The busy child's CPU time must grow by a tenth of a second in nanoseconds. A killed child must vanish from the next pass, and readAll(3) must return exactly three entries.